When a large model takes a long time to appear, or the program is slow to start, nothing shows where that time goes. The log does not record how long start-up or a load takes, and profiling the whole application is heavy. I want to be able to set QUENDRALIX_TRACE=1 and get, on standard error, one line per start-up and load milestone, each stamped with the monotonic clock and in the order the milestones happen. Without the variable set, the program must print none of these lines. An end-to-end test should hold both behaviours in place.

The end-to-end suite already runs the program as a child process under the test display, with a fresh home and temp folder. It checks the log, files named on the command line, closing on SIGTERM, and refusing to start without a display. Nothing covers timing. The tracing itself goes in elsewhere: graph::trace calls at points such as the OpenGL context and the scene in GraphicsView, load start and load task end in TaskLoadFile, and graph::traceFrame after each paint in viewportEvent. This file needs a test that fixes the contract from outside. The contract is that each line starts with "quendralix-trace ", then the seconds, a space, and the milestone name. It holds only when the variable is set.

I send standard error to a file instead of reading the pipe. I poll that file until " first frame after load\n" appears, then kill the process. A file keeps everything written before the kill, and reading it repeatedly inside waitFor is simple. I write a small binary STL box with testkit so there is a real load to trace. I also check that the load start line carries the model's path.

Parsing rests on a fixed offset of 17, the length of the prefix. The next space must come after it, which the test asserts with ASSERT_GT, and the text between must parse as a double. Load start is keyed without its path so it can be looked up by name. I keep only the first time of each milestone. The first frame and other paint-driven lines may repeat, and the first occurrence is what matters for order.

Order is checked as two chains. Start-up runs from main through picture bundle, application, settings, translations, OpenGL context, scene and shaders, main window built, main window shown and first frame. The load chain runs from main window shown through load start, read, mesh check, display lists, lay-flat search, model in scene and first frame after load. The two chains share main window shown, but I don't fix the order between load start and the first start-up frame, because the load task may race the first paint. Consecutive times are compared with EXPECT_LE, not less-than, since two milestones can land on the same clock reading. Every name must be present, and a missing one fails with the whole stderr text so the gap is easy to see.

The negative case runs in the same test. I call TearDown to clear the first run, remove the stderr file, and start without the variable. I wait only until the view is shown, since there is no model to load, then kill. No "quendralix-trace" text may appear. Waiting for the view means start-up got far enough to have traced something if tracing were wrongly enabled.